If the app crashes while a clip records, the recovered clip is stored with the weight that was read at the start, even if the scale moved afterwards. It should carry the last weight seen, just as a clip stopped normally carries the reading taken at the stop.

Today `startRecording` builds the full description through `describeRecording`, including the scale reading taken at the start. It hands `describeCapture(described)` to the camera as the capture's description and then never updates it. `followScale` only refreshes the band's live weight text. After a crash, whatever was written beside the capture is all that survives, so the recovered clip keeps the start weight. My fix is to keep the last description the controller wrote in a member, `m_described`. On each scale change while recording, and right after the start, where the scale may have moved while the camera opened, I rebuild the weight fields and push a new description through `setCaptureDescription`.

To avoid rewriting at every reading, I compare only weight value, unit and the simulated flag, and ignore the measurement time. The weight-filling code moves into a shared helper so that describing a stop and describing a running capture cannot drift apart. The helper also clears the fields when there is no reading. The old inline version left them untouched, which matters now because a lost scale must erase a stale weight. Tests should pin down three things: a weight change rewrites the description, a repeat reading with only a new time does not, and losing the scale clears the weight.